A PGN game whose comment is properly closed with '}' can still be cut in two when one line inside that comment happens to look like a tag pair, such as a line reading [Event "inside"]. The rest of the game is then lost or moved into the wrong game. A closed comment should stay one comment whatever its lines look like. This should hold when the game is read in full and when it is a later game read header first, and saving and reloading should give the comment back exactly as typed. A comment that is never closed should still end where the next game's tags begin and be reported.

The reader already has a rule for text left open. The existing tests show that an open comment or variation ends where the next game's tags begin, and that only a plain game start ends an open game. That rule protects against a missing '}' swallowing every later game. The weak spot is a comment that does close, but has a line between '{' and '}' that begins the way a tag pair begins. As I read the cutting rule, that line looks like the next game's header, so the game is split in the middle of its comment. The move after the comment, and the '}' itself, then fall into a game that doesn't exist.

The fix I want changes where a tag-like line is allowed to end a comment. It should do so only when the comment plainly never closes before the next game. I'd rather not drop the tag-line rule. Without it, a single missing '}' would again run over the whole rest of the file, which is exactly what the open-comment tests guard against. The question to ask at a tag-looking line inside a comment is whether a '}' still comes before a real game start. If it does, the line is comment text. If it doesn't, the old behaviour stands.

There are several edge cases. The comment in my test uses CRLF line ends and has text on both sides of the tag line, so the line is neither the first nor the last line of the comment. The same file has to read the same way when the game is not the first one. In a collection, later games are read header first and their moves later, so the cutting that happens at load must agree with the lazy read. Otherwise game 2 of three would be split at load and read whole only when selected. The unclosed case must keep working: the same comment, with its '}' missing and followed by a blank line and the next game's tags, still gives two games. The second game keeps Black "Player 2", and the error list carries "A comment is not closed", with the reporter's question answered No.

Round-tripping matters because the game is edited before saving. I'll change a move rating on the move after the comment, save with CmSave, and check that the file holds " {" followed by the comment and "}" byte for byte. Then ReLoad should give two games, an empty error list and the identical comment. If the writer escaped or rewrapped the tag line, the next load could split it again. The written bytes are therefore the real check.

Separately, the move-rating helpers now deal in a typed rating rather than a bare number. The existing uses in this file change from 1 to MoveRating::Good, both where EditMoveRating sets a rating and where GetMoveRating is compared. That is the same move the ECH reader tests make for results. These are mechanical edits so the file builds against the typed helpers. They don't change what is tested.

So the new test pins down several things. A closed comment containing a tag-like line gives two games, not three, with no errors. The comment text is preserved exactly, and the following move belongs to the first game. A save writes the comment as typed, and a reload reads it back the same. The same file embedded as a later game among three reads the comment whole. An unclosed comment still ends at the next tags, with its error entry.